Big allocations in the general heap get slower as the heap ages. All free big chunks sit on one list, newest first, so finding a chunk that fits means walking an unsorted list whose length grows with fragmentation. Reservations of big page sets that still have uncommitted room probably go unused, while new page sets get reserved. I want finding a fitting free chunk, or a page set with enough room to grow into, to cost about the same however many there are. The heap must still fit in a small block, and the offsets of its existing fields must stay the same.

Today VR_Heap keeps its free big chunks in bigFreeChunks, a single list where the most recently inserted chunk comes first. AlignChunk gives its leftover front and tail pieces back to that list through PushFreeChunk and SplitTail. Any search for a chunk of a given size therefore probably has to walk the list. Nothing records which big page sets still have uncommitted space in their reservations, so growing an existing set is not an option when choosing where a chunk comes from.

I am replacing the list with a segregated index, VR_FreeIndex. It has 88 chunk lists, one per size range, a three-word bitmap of non-empty lists, and a summary word over that bitmap. Finding the smallest non-empty list at or above a size then takes a couple of bit scans. A second part holds 20 lists of page sets bucketed by floor(log2(room)) - 12, plus one bit word, so a set with enough room can be found the same way. GrowBigPageSet commits pages behind a set's committed part and returns the free chunk that now ends there, or null when the system refuses. A balanced tree or a sorted list would also order chunks, but both cost more per insert and unlink, and a tree needs more than the fixed, all-zero-is-empty layout I want. The index is 456 bytes, so the heap becomes 976 bytes and still fits under the 1016-byte small-block limit when made with new. I keep slot 272 as unused272 rather than closing the gap, so counters and transfer stay at the offsets the layout comment documents, and I append bigFree at 520.

Beyond InitHeap, which clears the index with memset, every place that pushes, pops, coalesces or releases a big chunk has to use the index. AlignChunk now takes the index and calls IndexChunk. A page set's entry in the room lists has to move whenever its room changes, and it has to leave the index once its room is too small to bucket. chunkCount has to stay exact.

Tests reach the index through VR_Test::BigFree. The old BigFreeChunks accessor becomes a scan that returns the chunk on the lowest non-empty list. Tests should pin down three things: each free chunk lands on the right list with the matching bits set, the bits clear when a list empties, and alignment leftovers are still indexed.